The stat window can't be used with a screen reader. The stat buttons, the player name buttons, the floor check boxes and the read-only stat fields announce only bare captions or numbers, or nothing. A blind scorer can't tell which player or which column a value belongs to. Foul trouble is shown only by colour. Panel labels say their text, such as the time or the file, but not what that text is.

Every control should announce what it is, for example which player's line and which stat. Player names should be read without mnemonic ampersands, and foul trouble should be spoken as well as coloured.

The window builds everything from tables. `buildStatButtons` makes a `CommandButton` per `StatInfo` from its caption and colour. `buildPanel` places panel widgets by kind. `buildSheet` makes a floor box and a name button per player, then a read-only `QLineEdit` per field at a column from `kColumnTable` and a line. None of these gets an accessible name, so assistive tools fall back to the visible text. For a grid of numbers, that text means nothing without its row and column. `paintFoul` changes only the PF field's palette. `nameChanged` sets only the button text, which can contain mnemonic ampersands.

The fix is to give each table entry a spoken form and set it when the widget is built. `StatInfo` gains a `spoken` field such as "Field goal made", and the stat buttons use it. Probably the panel table entries and `kColumnTable` rows need the same field, and I need a `spokenLine` helper that names a sheet line. Those belong in the other files and still need a look. Fields combine the line and the column, for example the player's line followed by the column's spoken name. Floor boxes use the player's line plus " on the floor". Building these names from the existing tables keeps them in step with the layout. Hard-coding strings per widget would drift.

Panel labels are the awkward case. A label's accessible name is its live text (the clock, the file name), and replacing it would hide the value. So for `PanelKind::Label` I set the accessible description, and for other kinds the accessible name. Entries with an empty spoken string are left alone. Foul trouble works the same way. The field keeps its number as its value, and `paintFoul` sets the description to "Foul trouble" or clears it to an empty string. It only does this when the state actually changes, which the existing early return already ensures.

Name buttons need two parts. At build time they get just the line name. In `nameChanged` the name becomes the line name, then ", ", then the player's name. The player's name must lose its mnemonic markers, because "&Carl" should be read as "Carl". A literal "&&" must survive as one "&". I swap "&&" for a placeholder `\x01`, remove single ampersands, then turn the placeholder back into "&". If the name is empty after that, the button says only the line name, with no trailing comma.

Tests should check that a field's accessible name is the line name followed by the column's spoken name. A label should keep its text as its name and carry the spoken string as its description. Turning foul trouble on and off should set and clear the PF field's description. Renaming a player to "&Carl" should give "<line>, Carl", "A&&B" should give "<line>, A&B", and an empty name should give just the line name.